The receiver emulator's fault options are all-or-nothing. Once a fault such as wrong-crc or no-reply is set, it hits every command the host sends, so there is no way to break one command while the rest of the conversation works. That makes it hard to test how the host reacts when a single request fails partway through a session. I want `--fault only CODE` (for example `only 0x03`) to confine the faults to that one command. It should also be clear that `--fault` can be given more than once, and a bad code should be rejected with a clear message.

Today `ParseFaultOption` takes the word after `--fault` and pulls in one more argument only when the kind is `remove-after` or `unrelated`. `ApplyFault` then checks the word count against the same `counted` test and reports a usage string when it doesn't match. The fault set lives in `VirtualReceiverFaults`, and nothing in it says which command a fault applies to. Each fault therefore hits every request.

I'll add `only` as a third counted kind, in both `ParseFaultOption` and `ApplyFault`, so its argument gets consumed and checked. In `ApplyFault`, `only` stores a command code in a new `onlyCode` field and returns straight away without touching the other members. This is what lets `--fault wrong-crc --fault only 0x03` combine. By contrast, `none` resets the whole struct with `faults = {}`, so it should clear the code too, provided the field defaults to zero. I still need to add `onlyCode` to `VirtualReceiverFaults` and make the emulator's reply path honour it, probably treating zero as "all commands". I also need to check that the option loop really accumulates repeated `--fault` options, since the usage text will now promise that. `ApplyFault` also takes `requestsSoFar`, so it may be reached from a runtime command path as well. There `only` should work the same way, and that path needs a look.

For parsing the code I'll write a small `ParseCommandCode` instead of calling `strtoul` directly, because `strtoul` would accept trailing junk, signs and large values. It strips a leading lowercase `0x` and requires one or two hex digits. Each digit is checked with `isxdigit`, cast to `unsigned char` first. Only then is the value converted, and it is rejected if it comes out as zero. Zero is refused because it is the value that would mean "no filter". The rules give these edge cases: a bare `0x` is empty and rejected. `0x100` has too many digits. `00` is zero. An uppercase `0X03` keeps the `X` as a digit and fails. A single digit such as `3` is accepted. The error message quotes the bad word so the user sees what was refused. The usage text and the `why` string both gain the new kind.

Tests should cover `only 0x03`, `only 03` and `only 3` each setting the code to 3. They should show that `0`, `0x`, `0x100`, `zz` and a missing argument all fail. They should check that `only` leaves earlier faults intact and that `none` clears the code.